Several test files carry private copies of the same small helpers. One turns a TStrings into a QStringList of its lines. The other builds a QString from a list of raw UTF-16 code units, and it goes by a different name in each file. The LoadFromFile tests have their own `Lines` and a one-letter `U`, the string-list tests have another `Lines`, and the file-name codec tests have `units`. The copies can drift apart, and the terse names make the expected values hard to read. I want each helper defined once, with one clear name, and used the same way everywhere, with no change to what any test checks.

Today the LoadFromFile test file opens with an anonymous namespace holding two helpers. `Lines` walks `s.Count()` and appends each `s.Strings(i)` to a QStringList. `U` appends each char16_t of an initializer list to a QString as a QChar. The string-list tests define an identical `Lines` beside their `Mask` helper, and the file-name tests define `units`, which has the same body as `U`. Nothing in these helpers is specific to one test, so the duplication is the only problem.

My plan is to move each helper into a small shared test header, one for the lines conversion and one for the code-unit builder, and include them where needed. I also give the builder a single descriptive name, `Utf16Units`, because a bare `U` or `units` tells the reader nothing at the call site. These expected values carry things like 0xFFFD, lone 0xDC80-range escapes and 0x201A, so it matters that the reader sees they are raw UTF-16 units and not code points. I could keep the helpers local and only rename them, but that keeps the drift risk, and three files already need the same thing. The headers probably have to be inline or header-only so that several test translation units can include them without duplicate-symbol errors, and I still need to check how the test target's include paths pick them up.

In the LoadFromFile file I delete the anonymous namespace entirely, because the helpers are its only contents. Then I replace each `U({...})` in the encoding table with `Utf16Units({...})`. That covers the odd-last-byte, windows-1252, stray-byte and truncated-sequence cases. The code-unit lists stay exactly as they are, including 0x0081 and the 0xE2 followed by 0x201A, so the expectations do not change. The string-list file keeps its namespace for `Mask` and only loses `Lines`. In the file-name file the cases and the FileNameToBytes refusals switch over to the shared name.

No new test is needed, because behaviour does not change. The existing suites should compile against the shared headers and pass with unchanged expectations, which confirms that the shared definitions match the copies they replace. I should also check whether any other test file defines a local `Lines` or code-unit builder that would now collide with or duplicate the shared ones.